The code that sets DISPLAY from the CTest resource allocation (CTEST_RESOURCE_GROUP_0_DISPLAY) is a single nested, awkwardly wrapped expression inside setenv, which is hard to read and review. Make it readable, with behaviour unchanged: DISPLAY becomes ":" plus the allocated id.

Right now, when the allocation string starts with "id:", one setenv call does everything at once. It takes the text after "id:" up to the first comma, prepends ":", converts the result to UTF-8, and overwrites DISPLAY. Formatting has spread this one expression over several hanging lines, so it is hard to see what is computed and what is passed to setenv. I want to pull the extracted number into its own named local, wrap the if body in braces, and then call setenv with ":" plus number.

I'm deliberately not changing the parsing. The fromFirstOccurrenceOf and upToFirstOccurrenceOf calls keep the same arguments. An allocation with no comma still yields the whole remainder. Allocations that don't start with "id:" still leave DISPLAY untouched, and the later read of DISPLAY for the lock name still happens either way.

One thing to check: the temporary from ":" + number must still be alive while toRawUTF8 is used inside the setenv call. It is, because it lives until the end of the full expression, as it did before.

Nothing else should need to change. Any existing test that runs under a CTest display resource group is enough to confirm DISPLAY still resolves to ":<id>".